Every `fromJSON` in the payment response types repeats the same scaffolding by hand: a try/catch that swallows everything, parsing the text as a JSON object, bailing out when it isn't one, and, for optional nested records such as `datosPeticion` or `parameters`, a "present, then decode, then fail if it doesn't decode" block. The copies are easy to let drift apart. The JSON decoding should follow one shared, consistent pattern across these types, with no change in what any `fromJSON` accepts or rejects.

Right now `datosPeticion::fromJSON` and `Parameters::fromJSON` each wrap `detail::parseJsonObject` in a catch-all try block and hand the object to `decodeSigned` or `decodeParameters`. `WebViewPaymentResponse::fromJSON` does the same, then reads `code` and `desc` with `readInteger` and `readText`. After that it decodes two optional nested members. For each one it calls `presentMember`, decodes when the member is there, and returns none if decoding fails. The same pattern shows up in the direct-payment response, in `Response::fromJSON`, and in the generic `decodeCodeAndTexts` helper.

I'll move the parse-and-guard part into a `detail::decodeObject<T>(json, decode)` template in the detail header. It parses the object, returns none when it isn't an object, otherwise returns whatever `decode` gives, and catches every exception, so it is `noexcept`. The optional-nested-record part becomes `readOptionalRecord(object, key, out, decode)`. It returns true and leaves `out` empty when `presentMember` finds nothing. Otherwise it assigns the decode result and reports whether it has a value. The helper's comment says absent or null leaves `out` empty. That claim rests on `presentMember` treating null as absent, which I should confirm. Making both helpers templates that take a callable lets the plain functions `decodeSigned` and `decodeParameters` and the lambdas share them without type erasure. A bare function name passed as `Decode&&` deduces to a function reference, which is fine.

Folding everything into one short-circuit `||` chain keeps the evaluation order the same: code, desc, datosPeticion, then parameters. The first failure still returns none, and exceptions thrown inside the lambda are still caught by `decodeObject`. As before, `readOptionalRecord` writes into `out` before reporting failure. That doesn't matter, because the caller throws the partial state away. The same change applies to the direct-payment response, `Response::fromJSON`, and `decodeCodeAndTexts`, whose capturing lambda modifies the by-value `record` copy.

Tests should confirm that the behaviour is unchanged. Non-object text and malformed JSON should give none. A missing or non-integer `code` should give none. An absent `datosPeticion` or `parameters` should give an empty optional with the response still produced, and an explicit null should too, if `presentMember` really does treat it that way. A nested member that is present but doesn't decode should make the whole response none. Round-tripping through `toJSON` should keep producing equal values.